The webmail's HTML length/depth capper carries its own hard-coded copy of the HTML tree builder's "special" element list. It uses that list to decide how far an end tag may close open elements. The sanitizer is gaining knowledge of the same tree-building rules, and a second private copy risks drifting from it. Then the capper and the sanitizer would disagree about which elements an end tag can close across. The capper should take the special-element rule from the shared HTML platform code, so both components follow one definition, and its behaviour should stay otherwise unchanged.

In boundHTML, when an end tag is met, the capper walks up to kEndTagReach entries down the open-element stack looking for a matching name. It stops at a scope boundary (kScopeBoundary). It also stops at any element in the local kSpecial array when the end tag itself names an ordinary element, and the flag for that is computed with oneOf(tag.name, kSpecial). The 80-entry array duplicates the "special" category from the HTML parsing rules. The sanitizer side now has tree rules of its own, used to tell whether a pass's output reads back as the tree it wrote. Keeping two lists invites them to diverge.

So I drop kSpecial and call html::isSpecialElement from the platform tree_rules header, both for the end tag's name and for each open element on the stack. That header is the place the sanitizer's read-back check draws on, so one edit there covers both. I leave kScopeBoundary, kRawText and kSelfClosing local. The change only targets the special list, and those other sets serve the capper's own cheaper approximation, not necessarily the shared rules. One thing to confirm is that isSpecialElement takes a string_view and compares names the same way oneOf did. Names on the stack are stored as std::string and were previously wrapped in std::string_view explicitly. If the shared list differs from the old array, for example in an entry added or missing, the capper's closing behaviour shifts slightly, and I should check the two lists match.

The existing capper tests should still pass unchanged. Worth pinning down: an ordinary end tag such as </b> does not close across an open div, while a special end tag such as </div> can reach past ordinary open elements. Both should behave as before.